The local service starts only after the large desktop program has fully loaded, which delays it. A small first stage could start the service earlier and then exec into the desktop program. Today the supervisor has no way to take over a child that was started before the exec. It should take over such a child as its current run: read its output, watch its exit, and report the run as usual.

Right now SupervisedChild::Start takes the lifecycle lock, joins old waiters, and reserves a run. It then forces new_process_group, kill_group_on_exit and supervised onto the options, calls base::Process::Start, and on failure resets run_ to 0. An inherited child has to pass through exactly the same bookkeeping: the running check, run numbering, the on_started callback, and the failure reset. Otherwise the manager's run tracking drifts. Only the one call that produces the base::Process is different. I will therefore move the body into a private Launch that takes a nullable HandedChild pointer, and pick base::Process::Adopt or base::Process::Start at that call. Start and a new public Adopt become thin wrappers around it. Copying the body into a second function would let the two paths drift apart over time.

The forced options stay harmless for Adopt, since the handed child already runs supervised in a process group of its own. Adopt's failures, such as a pid that is not our child or descriptors that are not pipes, go through the same reset as Start's failures. A test should cover three cases: adopting while a child runs fails with ErrChildRunning, a successful adopt gets a fresh run number and its output lines are captured, and a failed adopt leaves run_ at 0.